Reading block requests and responses still returns the JSON reader's own one-off result wrapper, while the rest of the share code is moving to the project's common expected-value type. Callers have to deal with two different result shapes, and the reader's wrapper can't go away while these functions depend on it. Block message reads should report success or a read error through the shared expected type, like the manifest readers.

Right now read_block_request and read_block_response call json::read_record. On failure they return read.error(), which quietly converts into json::ReadResult through its implicit ReadError constructor. On success they build the message from the parsed variant values. The deserialize methods on BlockRequest and BlockResponse just forward to those readers. json::read_record is switching to base::expected<RecordValues, ReadError>, so the error-path conversion no longer compiles. Returning the error now has to be wrapped in base::unexpected, and I move it out rather than copying. The success path can still return the struct directly, because expected converts from the value type.

I'm also changing the public signatures to base::expected<..., json::ReadError> instead of keeping a local alias. That keeps the header consistent with the manifest functions, and ReadResult is being deleted anyway. The declarations in the block header need the same update. Any callers that use .ok() probably need a look, since they would have to switch to operator bool or has_value. A test should check that a well-formed request round-trips through serialize and deserialize to an equal value. It should also check that malformed input yields an unexpected whose ReadError text is the same as before.